The HTTP response reader keeps everything a server sends. A server that never finishes its head (an endless header line, endless `100 Continue` answers, an endless chunk-size line or trailer) or never stops its body makes the reader's memory grow without limit. This holds however the bytes are split across reads. A body framed by a huge Content-Length or chunk size is also accepted as announced. The reader should fail such an answer once it passes a fixed bound on head size and on body size. A body exactly at the bound must still arrive whole.

Right now `step()` simply returns when the head has no blank-line terminator yet. It does the same in `ChunkSize` and `Trailer` when there is no CRLF, so `buffer_` keeps growing with every `feed()`. `parseHead` consumes a head and `step()` loops again for any status below 200, so a server can send interim answers forever. Content-Length and chunk sizes are only checked to be non-negative. In `UntilClose`, every read goes straight into `body_`. `closed()` does the same with whatever is still buffered, bypassing `step()` entirely. Nothing anywhere caps total size.

I want two class-level limits, one for head bytes and one for body bytes, so the test can refer to them. Head bytes are counted cumulatively in a `headBytes_` member that needs to be declared and start at zero. `parseHead` adds each consumed head including its terminator, so repeated interim answers add up toward the cap. Trailer lines add to the same counter, because they are header-like. While waiting for a terminator in `Head` or `Trailer`, I fail as soon as the counter plus the pending buffer passes the cap. That way an unterminated line is caught in whatever pieces it arrives. A chunk-size line has no history to count, so I compare only the buffer with the head cap there.

For the body, I check the announced size up front instead of waiting for the bytes. A Content-Length above the cap fails. A length exactly at the cap is still allowed. A chunk fails if it is bigger than the room left, which is the cap minus the current `body_` size, so many small chunks cannot add up past it. `UntilClose` fails before appending if body plus buffer would exceed the cap. `closed()` now goes through `step()` so the same check applies to the tail. It marks the answer done only if the state is still `UntilClose`, so a failure from that last step is not overwritten.

The test should drive each endless shape in a loop with repeated feeds: a header field, interim answers, a chunk size, a trailer, a body until close, and a series of 1 MiB chunks. Each must fail before twice the body cap is sent, and the body must never exceed the cap. It should also check that a long but bounded set of header fields does not fail. It should check that a length or chunk size one past the cap fails, while a length at the cap succeeds. Finally, a body of exactly the cap fed in 1 MiB pieces must complete with that full size.